An export writer is coming that creates output files through FFmpeg. The handles header has owners only for input containers, codec contexts, frames, packets, scalers and filter graphs. It has nothing that owns an output container. Without one, a failure partway through opening an export would leak the container and leave its file open.

The handles header wraps FFmpeg objects in std::unique_ptr with small deleters. TAvInput closes a demuxer with avformat_close_input. There is no equivalent for a muxing context, and avformat_close_input is the wrong call for one. An output context allocated with avformat_alloc_output_context2 has to be freed with avformat_free_context, and its AVIOContext, which the writer opens later with avio_open on FFormat->pb, has to be closed separately first.

So I'm adding a TAvOutputFree deleter that calls avio_closep only when c->pb is set, then avformat_free_context, plus a TAvOutput alias next to TAvInput. The pb check matters because Open can throw after the context exists but before the file is opened, for example when the encoder fails to open. A test should make Open fail at that point and at a later step, and then check that nothing leaks or crashes.

Finish probably writes the trailer. Whether it also closes pb itself, and so leaves it null for the deleter, still needs a look.